The checker cannot yet run a plug-in under isolation, where the plug-in may change no file and has no network. Today every check runs with whatever access the checker process has, so a plug-in that writes files or reaches out over the network goes unnoticed. I want a way to ask for a "files" isolation level, so that such behaviour is kept from happening during a check, and so the run is reproducible.

CheckOptions holds every setting a check run takes: strictness, seed, output paths, the only/skip lists, timing, quiet, timeout, list-checks, replay, the checker program and, in a check's own process, runCheck. Nothing in it says how the plug-in should be confined, so I add one more member. I make it a std::optional<std::string> rather than a plain string like json or replay, where empty means "not given". The optional keeps "not asked for" apart from an explicit value, which probably matters once an empty or unknown level has to be rejected. I also prefer it to a bool, because the comment names "files" as one level, and a string leaves room for others. I include <optional> and re-align the comment column of the whole struct so the new line fits.

The command line has to grow an option that fills this member. The option list in checkCommandLine is being re-indented, probably because the options move into a different enclosing construct; I still need to check exactly what. Edge cases to look at: a value other than "files" should fail at parse time, not silently run unconfined. Because checks run in a separate checker process, the setting probably has to be passed on to that child, like runCheck. I also need to look at how it interacts with replay. A test should show that the default leaves the member unset, that "files" is accepted and reaches the child, and that an unknown level is refused.